Tree view forms saved in the older layout, with each item's children nested inside it as a "SubItems" collection, can no longer be loaded: the nested value cannot be turned into tree items. Such forms should still load, keeping the same hierarchy, OnClick bindings and everything else the flat form keeps.

Tree items now stream flat. Each item names its parent by index, but old form files carry children as a nested collection under "SubItems". The item's DefineProperties read proc only gets a raw TFormValue. The form reader, which knows how to read a collection's items and bind events to the root being read, is private to the reading code and not reachable from a read proc. So I expose one entry point in this header, ReadCollectionValue. It reads a collection value into any TCollection through the reader currently working on this thread. That reader is tracked by a thread_local pointer that a scope object sets and restores, so nested reads restore the outer reader.

I could parse the item text by hand in the tree view code. That would duplicate property reading and lose event binding, so reusing the reader is better. When no read is under way, or the value is not a collection, the function raises EReadError. Tests should load an old nested form, check the parents, the order, an item's event, and that deeper nesting survives. They should also check that calling ReadCollectionValue outside a read raises EReadError.